The command-line harvester's progress line shows only fixed fields (bar, line count, links, fax, ETA), so callers cannot add extra status such as active lanes or pace. Separately, errors tied to a file print without naming the file, which makes failures hard to trace. Both should improve.

Right now CliView::drawProgress builds its text from the bar, line/total, the links and fax panel numbers, and the ETA, then compares it to lastLine_ so it only redraws on change. There is no way for the code driving a run to append its own status. I'll give CliView an optional callback, progressExtra, returning a string that gets appended after the ETA. When it is unset the text is exactly as today. Because the appended part feeds the lastLine_ comparison, a change in the extra text alone also triggers a redraw. The callback should supply its own leading spacing.

For prompts, CliPrompts needs to override fileError. The simplest behaviour is to prefix the UTF-8 path (via pathToUtf8, so I include text/paths.h) and a colon to the message, then delegate to error(). That way the failures counter and the "vqharvest: error:" format stay in one place. A test should check that the message printed by fileError starts with the path, and that failures increments once.